Drop the AVX way of scanning runs of short plain decimals. It reads exactly what the SSSE3 way reads, with the same steps, and differs only in instruction encoding. It adds another entry point, another case in the dispatch, another CPU check, another row in the benchmarks and another pass in each test loop, all for no gain in behaviour. The wanted result is a scanner that offers only the portable, SSE2 and SSSE3 ways and picks the best of these that the processor supports.

At present `scan_short_run_avx` is the same `scan_short_run<Ssse3Way>` template instantiated under `gnu::target("avx")` with `gnu::flatten`. Its only purpose is to let the compiler emit the non-destructive three-operand forms, so no register copy is needed before an instruction overwrites its input. `best_short_run` tries avx first, then ssse3, then sse2. `can_scan_short_plain_decimals_by` calls `__builtin_cpu_supports("avx")` for it, and `short_run_of` maps the enum value to the function. The results cannot differ from SSSE3, so whatever benefit it has is only in speed, and that does not justify a fourth way that everything has to carry.

I could keep the enum value and have it fall back to SSSE3, but a way that quietly aliases another would mislead the tests and the benchmarks. So I remove `avx` from `ShortDecimalWay` altogether and update its comment. The ssse3 branch in `can_scan_short_plain_decimals_by` then checks only "ssse3". The preference order becomes ssse3, then sse2, then the portable fallback. Processors with AVX also have SSSE3, so they now take the SSSE3 path, which gives the same results.

Every place that lists the ways has to shrink. The test helpers that loop over all the ways drop avx. The benchmark's `Arg(3)` goes, along with the "3 AVX" comment. A cast of 3 to the enum would now name no way, so nothing may still pass it, and other callers probably need a look. The existing tests already pin down the important part: each runnable way reads the same values and stops at the same place as `scan_plain_decimal`.